Rating a loaded puzzle spends too much time in candidate-string handling: strings get compared and copied even when unchanged, and digit characters are decoded with branchy tests per character. Rating should run faster, with every rating and every logged line staying exactly the same.

In run() I keep a snapshot of the cell's candidates in candHidden. I compare it to candText with a library string compare and assign it when it differs. Later, the unit scan builds a bitmask from each open cell's candidate text. That scan tests each character against '0' and '9' and shifts by ch - '0'. Both are hot paths in the silent rating, and the snapshot is usually already equal. So I am moving both onto shared helpers in the technique utilities, which other techniques and the driver's copies use as well. copyIfChanged does a plain byte loop on these short strings and assigns only on a mismatch. digitBits does a 256-entry table lookup.

The semantics must not move. The table gives bit d for '0'+d, including '0' at bit 0, exactly as the old test did. It gives 0 for anything else, and its index cast to unsigned char covers negative chars. A test should pin digitBits for '0', '9' and non-digits, including high-byte chars. It should pin copyIfChanged for equal strings, same-length differing strings and different-length strings. Ratings over the benchmark sets must come out unchanged.